Log files on an FTP or SFTP server whose names are not valid UTF-8 (for example Latin-1 names like "accés.log") can't be fetched or deleted. The request carries a mangled name the server doesn't know. Such files should be fetched and removed by their exact original bytes.

Today the remote session builds its commands from the QString path with toUtf8(). Both quotedSftpPath, which feeds the SFTP "rm" quote, and the FTP "DELE" command do this. If the listing held bytes that were not UTF-8, QString::fromUtf8 has already turned them into U+FFFD. Re-encoding then sends bytes the server never had, so the delete fails. The listing side is being changed so that such lines go through nameFromBytes and keep their original bytes inside the QString. That only pays off if every place that turns a name back into bytes uses the inverse, bytesOfName, rather than toUtf8. In this file that means the quoting loop and the DELE branch.

For valid UTF-8, bytesOfName must give the same result as toUtf8, so ordinary names and the quote/backslash escaping don't change. Tests should cover two things. First, a round trip of odd byte sequences: lone Latin-1, 0xff 0xfe, surrogates, truncated sequences and emoji, with valid UTF-8 still decoding normally. Second, an end-to-end fetch of a Latin-1-named file. URL building probably needs the same treatment, with %e9 kept as is.